When the RabbitMQ broker is down, re-dialling, or re-opening its channel, every log line sent through the broker hook waits for the full publish bound before it fails. That bound is five seconds by default. During an outage each logging call stalls for that long, which slows the whole program, even though the line already went to the file and the console. While the broker is known to be away, the hook should drop broker lines at once. Once the connection is back, each line should arrive exactly once. On a live connection, the existing bound should still apply.

Right now `NewRabbitmqHook` wraps the log publisher in a lambda that calls `publisher.Publish`. `RabbitmqHook::Fire` formats the entry and derives a context with `WithTimeout(bound_)` from `WithoutBrokerLogging(tools::Context::Background())`. It then calls the publish function. When the connection is cut, `Publish` blocks until that context expires. So each log line during an outage costs the full bound, which defaults to `kPublishBound` of five seconds. The outage test only shows the call staying under three seconds with a shorter bound. Nothing stops a line from waiting for the whole bound while the broker is known to be gone.

The root cause is that the hook cannot tell "the broker is slow" from "the broker is away". The publisher already knows the difference. The logs producer's `LogsPublisher` now has a `TryPublish` that checks `Publisher->Ready()`. If the publisher is not ready, it fails at once with the closed error; if it is, it publishes normally. The smallest fix on this side is to have the lambda in `NewRabbitmqHook` call `TryPublish` instead of `Publish`. The bound and the `PublishFunc` signature stay as they are, and `Fire` needs no change. A failure from `TryPublish` flows through the same failure path as any publish error, so callers see a consistent error prefix.

I considered shrinking `kPublishBound` or adding a readiness check inside `Fire`. A smaller bound still stalls every line and also cuts short legitimate slow publishes on a healthy connection. A readiness check in `Fire` would tie the hook to publisher internals that `PublishFunc` hides on purpose. Putting the choice at the point where the log publisher is wrapped keeps the hook generic. Tests that inject their own `PublishFunc` keep working.

There is one edge case. If the connection drops after `Ready()` passes but before the publish completes, the publish still waits up to the bound. That is acceptable, and the header comment should say the bound applies on a live connection. The other edge case is recovery. Once the publisher has re-dialled and re-opened its channel, lines must flow again with no loss and no duplicates. The broker test file gains an `ExpectEachOnce` helper for that. I also need to update the comment on `kPublishBound` so it describes the new drop-at-once behaviour.

While I'm in this file I'll rewrap the long lines: the `to_time_t` call, the `fmt::format` in `FormatRFC3339Local`, the `AppendQuoted` call, the clash condition, and the timeout expression. This keeps the file within the shorter line width used in the related headers. Those edits are purely cosmetic and don't change behaviour.

The test should build a hook over a real `NewLogsPublisher` with a bound much longer than any line should wait, for example twenty seconds. It then stops the proxy so the connection is cut and re-dials are refused. Each `Fire` during the outage should fail well before the bound, proving lines are dropped rather than held. After the proxy comes back and the publisher reconnects, numbered lines fired through the hook should each reach a reader bound to the hook's key exactly once.